A canvas always draws across its whole picture. There is no way to confine it to one rectangle, so one picture cannot be drawn in tiles, for example one per thread. I want a limit such that separate tiles, drawn with the same operations, put together match the picture one unlimited canvas draws, and pixels outside the limit stay untouched.

Today CPxCanvas24 holds only m_pImage. DrawImage, DrawLine, DrawTriangle and DrawFrame hand that whole picture to PxScaleInto, PxFillConvex and PxFillRect, which clip only against the picture's edges. To draw in tiles I need a rectangle limit on the canvas. Every pixel inside the limit must come out exactly as it would without it. That can hold only if each pixel's value depends on that pixel alone. The filter taps and the coverage must stay tied to the full geometry, not recomputed for a shifted sub-picture.

So I keep four ints on the canvas and pass them down to the rasterisers as a clip. I do not build sub-images per tile, because that would change the sample positions. The default is INT_MIN..INT_MAX, so an unlimited canvas behaves as it does now. ResetClip restores that default. A limit that runs past the picture, such as negative or huge bounds, must simply meet the picture's edges. The rasterisers still need a look to make sure they take the clip and intersect it with the picture.

A test should draw every kind of operation once with no limit, and again over uneven tiles with the rows drawn bottom first. It should cover enlarging, light and heavy shrinking, lines, a triangle and a frame, and expect zero differing pixels. A further check should confirm that a band clip leaves everything outside the band alone, and that ResetClip lifts the limit.